The trace-line tests check the 2046-character cut only with a format that has no line feed of its own. They never show what happens to the format's trailing line feed at the limit. It is wanted pinned down that this line feed counts toward the 2046 characters. It should survive only when the whole message fits, so a message cut at the limit never gains a stray extra line.

Today the cut cases format "%s" with an argument of 2042, 2043 or 5000 'x' characters. Each case is a pair of argument length and expected message length, 2045 or 2046. "t: " takes three of those, and the expected line is the prefix, then "t: ", then the x's, then a single "\n". Earlier in the test, a format ending in a line feed keeps it, giving "\n\n" at the end of the line. But nothing checks how that kept line feed interacts with the limit. That is the edge a reader of the trace would most likely trip over.

I'll switch the format to "%s\n". With 2042 x's, "t: " plus the x's plus the line feed is exactly 2046 characters. All 2042 x's show and the line ends "\n\n". With 2043 x's, the x's alone fill the 2046 characters, so the line feed is cut and the line ends with a single "\n". With 5000 the result is the same: 2043 x's and one "\n". A pair of ints can't carry the ending any more. Encoding it as a flag would hide the meaning, so I'll use a small struct with named fields: argument, shown and ending. I'll fill it with designated initializers, as the table-driven tests elsewhere in the project do, and keep cut.argument in the failure message. The comment above the table should say why the line feed is kept in one case and dropped in the other. The check that a caller's over-long format is cut before formatting, using 3000 'f' characters, stays as it is.